In the `last` output for a failed run, the note under each run says that child processes' lines are not shown. Today it is a long sentence that wraps awkwardly and repeats itself. It should be a short header, so that the run summaries stay easy to scan.

Right now OutputText builds one of two messages, using the pid from due.start (0 if it is unset). When output.total is 0, it says there is no line in the journal from that pid, followed by a long parenthetical about child processes carrying their own pids. Otherwise it writes "its N lines" or "its last K of N lines", then "from pid X", then the same parenthetical. That parenthetical makes a wrapped header that is longer than the lines quoted under it. I'll keep the structure and the facts the same: the "last K of N" choice still depends on total > last.size(). The wording just gets shorter, to "its 2 lines, pid 101 only (child processes' lines not shown):" and "no line from pid 102 in the journal (child processes' lines not shown)". I'll also move "its " out of the ternary, because both branches start with it.

The quoted lines, the "    | " prefix and EscapeForLog stay as they are. The expectations in the LastTest case AFailedRunShowsTheLinesItsProcessWrote have to be updated for both branches. They should pin the exact header text for a run with lines and for a killed run with none. The truncated "last K of N" form is probably worth a check too.